GROUP BY over number and date keys now needs the child's rows sorted by the grouping columns, and a non-correlated IN sub-query does a key search in its ordered result for every test. Both should be faster, give the same rows as today, and each be able to turn off independently, like the other plan choices.

The process-wide plan choices hold two atomic flags, ReverseIndexOrder and ConnectedJoinOrder, each read when an operator tree is built. I am adding two more, HashGrouping and HashInSet, both defaulting to true. Making them flags and not fixed behaviour lets tests run each case both ways and compare the results. The benchmark's plain-plans switch also needs to turn them off, so timings can compare old and new plans. The header comment has to describe what each flag changes. For grouping, the flag covers number and date keys only. Text keys and a list without keys keep the ordered plan.

The tests should pin that hash grouping gives exactly the ordered plan's rows in the same order. That means groups in key order with NULL first, plain columns taken from the group's last row, and the same error codes. The tests also check HashGrouped() on the operator. For IN, the hashed and searched rows must match, and InSetAnswerCount must grow only when integers are on both sides. A left value like 2.5, texts and empty queries must fall back to the key search, while NULLs and nested queries must give the same rows either way.